In the test history window, each test should sit on a single line, and the columns should fit what they hold so nothing is clipped or padded. Today the columns keep whatever widths the view gives them. The columns also should not jump around while more pages load.

Right now frmHistory sets up m_view with sorting, extended selection and no edit triggers, but it never sizes the columns. It also leaves word wrap at the view's default, so a long label or path can wrap and make rows uneven. In applyFilter the reply callback resets m_model with the page rows and updates m_sums. I want to size the columns there, but only once: on the first reply that actually carries rows. An empty first result would size every column to its header alone, so I skip it and wait for a reply that has rows. I keep a new m_sized member next to m_busy so that later pages and later filter changes leave the widths alone, including any width the user has dragged.

I could call resizeColumnsToContents on every reset, or set the header to ResizeToContents. Either one would make the columns jump as each page arrives and would cost a measuring pass every time. Turning word wrap off keeps each test to one line. A good check is a gallery shot of a populated history, with a resistance row and a missing data file, taken once the window is no longer busy.